The headers and sources do not follow one consistent layout. Some enums sit on a single line, some long declarations wrap, and pointer and reference markers attach to the name in some files and to the type in others. I want one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this header, DownloadResult is declared as a one-line enum class with Ok, Failed and Cancelled. The pure virtual IDownloadHost::download wraps its parameter list over two lines. The other files show the same drift: enums such as TMessageType, TPaintStyle and TViewStyle are written on one line, and pointers and references bind to the name, as in "TPainter *". The project-wide style I am settling on puts each enumerator on its own line, attaches * and & to the type, and allows a wider line before wrapping. Under that style, download fits on one line.

This is a formatting-only pass. Enumerator order stays the same, and so do the underlying types and any explicit values, which matters because ordinals such as TViewStyle's travel to scripts. Signatures stay the same too, so there is nothing to test beyond a clean build. The rest of the tree probably needs the same treatment in the same pass, so the style does not drift again.